The command language's identifiers that read from the main window cannot get their values. These are the active window's name, the main window's caption, the clipboard text and the selected nick in a conversation window. Scripts and aliases that use them need real values from the frame.

The command language has an interface, windows::WindowIdentifiers, through which identifiers ask the surrounding UI for state. MainWindow does not provide it yet, so nothing answers those questions. I'll add a small nested class inside MainWindow that implements the interface and holds a reference back to the frame. I'm not making MainWindow itself inherit the interface, because it already derives from QMainWindow, irc::SessionFrame and more, and a separate member keeps those overrides contained. For the active window I take the tab's widget: a ServerView gives the server name, and a MessageView gives its window's Name only if the window still exists. Anything else yields an empty string. The caption and clipboard go through ToCp874.

SelectedNick returns nullopt when the session window has no view or no member is selected. That needs MessageView::FirstSelectedNick to become public. The test's RunDelegated now falls through to WindowCommands::RunDelegated, so the tests can probably check that the language handles these words itself. A test should cover the empty-selection and closed-window cases.